Some marked lines in the hand review's move list lose their loss figure. A marked line is always laid out 26 characters wide, so a narrower list cuts off the loss, which is the whole point of the mark. Marked lines should still show their loss when the list is narrow, without losing the move's number, name or tile. Where there is room, they should keep today's layout with the loss in its own right-aligned column. The list's width should be something the caller can give, and existing callers that give none should keep today's behaviour.

Right now `ReviewedLines` builds a marked line by padding the recorder text to `kLineColumns` (20) and then right-aligning "-" plus the loss in `kLossColumns` (6). That makes a fixed 26-column line no matter how wide the list is. The recorder line can end in " ???", which says the computer chose by scoring, and the loss comes after it. On a narrower list the loss is probably the first thing to go out of view, and it is exactly what the mark is for.

I'll give `ReviewedLines` a `columns` argument, meaning the characters the list shows whole. Its default is a new header constant `kReviewedLineColumns` = 26, so current callers lay out as before, and I'll derive `kLossColumns` from it. The layout moves into a helper, `MarkedText`. When `columns` is at least 26 it keeps the old padded column. Below that, it removes a trailing " ???", since the loss replaces that hint, and right-aligns the loss in the columns left after the line, always leaving at least one space. I could cut the line to fit instead, but that would drop the tile. I could also always use the narrow form, but then wide lists would lose their aligned loss column. A negative `columns` is clamped to 0 before the conversion to size_t. Very narrow widths fall back to one space, so the line can then run past `columns`, but the tile is never dropped. The widget that draws the list still needs a look so it passes its real width.

The test should use several widths below 26, such as 25, 21 and 12, and a faked review whose loss prints as "-1,4". For every marked line, the text should be the plain line without " ???", then max(1, columns − head length − 4) spaces, then the loss. The existing test without a width should still pass unchanged.